When the signature banner is turned off, the recipients of outgoing mail stop being approved. The options present the banner and the approval as two separate settings, so users who drop the banner get their correspondents challenged. Recipient approval on send should work whether or not the banner is on.

In oApp_ItemSend, the lambda returns early when either prop_TollgateOn is off or prop_noSignature is set. The comment says it outright: without the banner, the recipients are not approved either. So anything after that guard, which probably includes the approval step, never runs for a user who has only removed the banner. The early return ties two settings together that should stay apart. I keep the early return on prop_TollgateOn alone, because with screening off nothing should happen. I move prop_noSignature into the condition that decides whether to insert the banner lines, next to the existing isSignedOrEncrypted check. Signed or encrypted messages still go unstamped and still get their recipients approved.

The existing table test treats "banner removed" as a case where nothing happens, so that row has to go. A new test should set prop_noSignature, send a plain message, and check two things: the body is unchanged, and every recipient is listed in TAPPROVED. The ApproveAllOnSend setting description should also say that it applies with or without the banner.